The test support builds the plain qz7 command line by hand in several places: twice in the archive permissions tests and again inside the helper that runs qz7 as another user. Build it in one shared place, so the way qz7 is invoked can change once and stay the same across tests.

Right now `closeDirectory`, when the tests do not run as root, chmods the directory to 0555 and builds argv by hand. It starts with `qz7Binary().string()` and appends `args`. The signal test case builds the same vector inline before it possibly replaces it via `closeDirectory`. `asOtherUser` in the shared tool test header embeds the binary path after the setpriv/env prefix and appends args the same way. That is three copies of one idea. A change to how qz7 is launched, such as extra default flags or a wrapper, would have to be made in each copy, and missing one would make the copies quietly drift apart.

I'll add a small inline `qz7Command(args)` next to `asOtherUser` in the header and call it from all three places. `asOtherUser` should move the words of that vector onto its prefix rather than repeat the binary path; that needs `<utility>`. The comment on `asOtherUser` has to be reworded, since the plain-command description now belongs to the new helper. Behaviour should not change. The existing permission and signal tests, with and without a closed directory, should still pass with identical argv.